The designer canvas cannot zoom out below 50 %, but the print preview goes down to 25 %. On a wide page, such as a landscape or banner format, "fit page" in the designer stops at 50 % and the page still overflows the view. Zoom out also stops there. The two windows should share one set of zoom steps, so that the designer can fit any page in the view and zoom out as far as the preview does. The designer tests should cover a wide page, not only A4.

Right now DesignCanvas keeps its own step list, running from 0.5 to 4.0. setZoom clamps to the first and last entries of that list. zoomIn and zoomOut walk the list using a 1e-6 tolerance. The preview window has a separate kZoomSteps array that starts at 0.25. Because of that, zoomToFitPage, which ends up in setZoom, is floored at 0.5. The current fit test hides this. Its "one side fills the view" check only runs when the zoom is above zoomSteps().first(), so a fit that gets clamped passes without anyone noticing.

One fix would be to add 0.25 to the canvas's list. That would leave two lists that can drift apart again. I would rather move the steps into one shared preview header and have DesignCanvas call a clamp function and next/previous step functions that return an optional. Both windows then step the same way. The static DesignCanvas::zoomSteps() goes away. That breaks the layout check test, which zooms to zoomSteps().last(), so it has to use the shared maximum instead. PreviewWindow moves into a preview namespace, so DesignerWindow's preview action has to name preview::showPreview and preview::PreviewWindow. While editing connectActions, I am splitting it into file, edit, view, arrange and report parts so each part stays readable.

On the test side, DesignerSession repeats setup that the shared WindowSession fixture probably already does: test mode for standard paths, a temp copy of clientes.rtm with owner permissions, loading the template, and the original bytes. It also repeats the element, band and bytes helpers. I will derive from WindowSession, call its SetUp, and return early on a fatal failure before touching the ini file or creating the designer. m_designer stays here, owned by the form as before. I still need to check that WindowSession gives the same members and helpers the designer tests use: m_report, m_form, m_dialogs, m_path, m_original, element() and band(). The dialogs also have to keep outliving the designer.

The fit test should run with two papers. The first is 210 mm wide, which is A4. The second is 840 mm wide with the same 297 mm height. At a 1000×700 window the A4 page should fit at 50 % or more. The wide page can only fit as a whole below 50 %. For each case I will set the paper dimensions on the layout before run and use SCOPED_TRACE so failures show which width failed. Each run opens the designer modally again, so the canvas picks up the new page.

The assertions should pin the behaviour exactly. Fit width makes the page width times the zoom equal the viewport width within a pixel. Fit page keeps both sides inside the view. The "one side fills" check now holds with no guard, and it should print the zoom when it fails. Whether the zoom is below 0.5 should match the case: false for A4, true for the wide page. I also want to check stepping across the old floor: set the zoom to 0.5, trigger zoomOut, and expect exactly 0.25.

Some edge cases to watch. The 840 mm page has to fit above the new minimum, or the fill check will fail. At 1000 pixels of width the ratio is comfortable, but the viewport is smaller than the window, so I will compare against the viewport size, as the test already does. After fit page the zoom can be any value, not one of the steps. zoomOut has to work from there, which the optional next/previous step functions should handle the same way the old tolerance loop did.